Exporting a roster to Markdown builds every character's card facts from nothing: each sheet gets its own freshly owned strings, and each item's stats are read again even when many characters carry the same gear. Large rosters therefore export slower than they should. The card facts now hold views into the character and into a shared item memo, and the equipment comes as fixed weapons, armour and gear groups. The Markdown export should take advantage of this and stay fast on big rosters, while its output stays exactly as it is today.

Right now `character` calls `cardFacts(character)` and gets back a new `CardFacts` for every sheet. `toMarkdown` loops over the roster and pays that full cost each time. The core now takes an `ItemStatsMemo` and can fill a `CardFacts` that the caller passes in. So I'll declare one memo and one card in `toMarkdown`, next to the output buffer, and pass both down to `character`. That way item lookups are shared across the whole roster, and the card's vectors keep their capacity from one sheet to the next. The card's texts are views into the character and the memo. Both of those outlive the loop and nothing changes them during it, so the views stay valid while I write each sheet.

The equipment change needs care. It is now a `std::array` of three groups that is always full-sized, so an empty group is still present. The current loop uses index 0 to decide whether to put a blank line before a caption. If I keep that, an empty first group would break the layout. The money line decides its leading blank line with `card.equipment.empty()`, and that can never be true for an array. I'll keep a `listed` flag instead. It skips groups with no items, puts the separator only before the second and later captions actually printed, and sets the money prefix. The no-equipment line stays where it is.

Reusing one `CardFacts` is only correct if the filling overload resets every field, including the optional money and special abilities and the story list. I still need to check that, otherwise one character's facts would leak into the next. Tests should pin down several cases. A character with only gear gets no stray blank line before its caption. A character with money but no items gets the money line without a leading blank. A sheet following one with equipment and money carries none of it over. And the whole Markdown output for a mixed roster must match what it is today.